When a reload moves many existing nodes, planning it is slower than it should be. Every visited node is checked against several small sets of nodes that are new, reparented, touched or waiting for a parent. Planning should be cheaper, while nodes are still classified exactly as they are now.

In planReload, onlyMovedNow decides for every walked and extra node whether it merely moved. It asks reach, index.touched and waited in turn, each through count(). Those calls are probably hash lookups, and the empty() guards only help when a set is empty. These sets are usually a handful of UIDs, while the visit runs over every node of a large graph. So the per-node hashing, up to three lookups, dominates. I gather the three sets once into a single vector, sort and dedupe it with sortUnique, and answer each query with std::binary_search on contiguous memory. I keep that vector in index.heldBackUIDs so its capacity is reused across reloads and nothing is allocated each time. Merging the sets into one hash set would still hash per node.

The edge cases need checking. If all three sets are empty, the vector is empty and every node counts as only moved, as before. A UID present in more than one set collapses to one entry. The predicate must stay equivalent to the old one. A test should compare plan.movedOnly against the old three-set rule for overlapping sets, for all-empty sets and for a graph with many nodes.